The form core (forms, controls, pictures, the registry) is moving off Qt value types at its interface. Names become std::string, rectangles, sizes and points become the core's own types, and picture pixels come from desktop-side helpers rather than from Picture itself. The start-screen test still passes QStrings, QPoints, QRects and Picture::image() straight into the core, so it no longer matches the new interface. It should keep checking exactly the same behaviour, with Qt conversions made explicitly at the boundary.

This start-screen test gets button and form names through QFETCH as QString. It passes them straight to click, centreOf and program->form. It also hands centreOf's result to s->toolTipAt, and reads b.pixelRect() as a QRect and b.picture().image() as a QImage. Now that the core speaks std::string and its own geometry types, and Picture no longer offers image(), each of these call sites is a type mismatch. The sibling tests show the pattern: cs() turns a QString into a std::string, qs() goes the other way, toQt()/fromQt() convert geometry, and pictureImage()/picturePixelsFor() come from the desktop layer.

I keep the data-driven columns as QString, because QTest rows are Qt-typed anyway. I convert with cs(button) and cs(form) only where they enter the core. That is less churn than retyping the columns. String literals like "knopStop" can probably go through an implicit conversion, so only the fetched QStrings need cs(). centreOf seems to give a Qt point, since the screen test feeds it to onCanvas and mapToGlobal. So I wrap it in fromQt before toolTipAt takes it. For the graphical-button check I convert pixelRect() with toQt, because the rest of that check works in QRect/QPoint arithmetic: moveCenter, topLeft, and pixel comparison against the picture. I take the image through pictureImage(b.picture()), which means including the desktop picture-pixels header.

Behaviour must not change. The same tooltips should still be expected, the same window should come to the front on a second click, knopStop and Label2 should still have empty tooltips, and the picture should still be centred in its button.